Some source and test files cannot be compiled together in one combined translation unit. File-local helpers with generic names, such as a line-style builder, a NaN constant, a range maker or a copy helper, collide across files. The layer drawing test's border line helper is one of them. Each file's helpers need names that stay distinct when the files are merged, so the combined build works and nothing changes in behaviour.

In this test, `lineOf(width, color)` builds a `ChartMutableLineStyle` with a width and colour. It is used twice: for the bordered layer in `maskedTree` with width 4, and for the text layer's border with width 1. The helper probably sits in a file-local namespace, which keeps it apart under a normal per-file build. It stops being unique once several test files are merged into one unit. Other files define similar short helpers (`line`, `R`, `copyOf`, `kNaN`), so a generic `lineOf` is a likely clash now or later.

I rename it to `borderLineOf`, because both callers use it for border line styles, and I update both calls. Its body stays the same. I considered moving every line-style builder into a shared support header, as the XY axis test does with ranges. But these builders differ in signature (colour object versus RGB components) and return type (`ChartLineStyle` versus the mutable form), so one shared function does not fit cleanly. A unique local name is the smallest fix. The same renaming has to happen in the scatter plot test, the trading range plot source and the axis test. No new test is needed. The existing drawing tests should give the same results, and the combined build compiling is the real check. I still need to search for any other `lineOf` definitions.